A failed append, such as one on a full disk, can leave partial record bytes in the table file past the last committed record even after the appends are dropped. Pack and zap can also leave a table without its records after a power failure at lower commit levels. A failure should leave the file exactly as the last commit left it, and pack or zap should leave either the old table or the new one.

Today DropAppends only resets FCount and the record cache. Bytes the dropped appends already wrote stay in the file past the committed records. That can be whole blocks written before an error, or part of one when the disk filled. Rewrite, which does pack and zap, syncs the aside file only at kFull before renaming it over the old table. The rename can reach the disk before the file's data, because other renames and syncs in the directory carry it there, so a power failure can leave an empty table under the real name. The fix is to sync unconditionally in Rewrite and update the header comment to say so.

For the truncation, I act only when every uncommitted append goes (count == FCommitted) and the table is open exclusively. Otherwise another process may legitimately own bytes past that point. The end is RecordOffset(count + 1). If the file is longer than end + 1, or exactly end + 1 but that byte is not kDbfEndOfFile, I truncate to end and write a fresh end marker. A file already ending in the marker is left untouched. Tests should cover a partial append followed by a drop on an exclusive table, the no-op case, and shared mode leaving the file alone.